The machine worker's journal repeats itself. A spool entry that will not be sent is reported again on every spool scan, and a failure to publish the machine's state is reported on every progress report. Each should be reported once, and reported again only when it changes.

MachineWorker rescans the spool (the timing is kept in lastSpoolScanMs_), and it publishes its state through Publish, which is probably called from OnProgress. Neither place remembers what it has already told the journal through Say. A refused entry or a broken publish therefore floods the log at the rate of scans or progress reports, and new messages get lost in the repeats.

I want to remember what was said rather than throttle by time. A time throttle would still repeat, and it could also swallow a new problem. For refused entries I'll keep a std::map from entry name to the reason already given, hence the new <map> include, and do the saying in a SayRefusedSpoolEntries step. An entry whose reason changes should be said again. An entry that leaves the spool should drop out of the map, so that if it comes back it is reported again. For publishing I'll keep publishError_: it stays empty while publishing works, holds the last failure text, and is cleared on success, so a later failure is said again. Tests should check that repeated scans and repeated failing publishes each give one journal line, and that a changed reason, or a recovery followed by a new failure, gives another line.